When something fails after a file transaction's commit points have passed, the actions waiting on the commit are skipped, even though the files are already committed. There is also no way to have code run when a transaction undoes its changes, for example to put in-memory state back. Both are needed so callers stay in step with the files.

Today Commit rethrows a stored failure before it runs state.after_commit. So if a step after the commit points goes wrong, the changes have landed on disk, yet every AfterCommit action is dropped. Callers that update caches or state in those actions then disagree with the files. The fix is to run the after_commit actions first and rethrow the failure after them. I also document that "committed" means the commit points passed, whatever failed afterwards. On the other side, Rollback restores the pagers and abandons created ones, but it gives callers no hook. I add an after_undo list to State, cleared in the reset like the others, and run it at the end of Rollback.

AfterUndo differs from AfterCommit when no transaction is running. With nothing to undo, it simply drops the action instead of running it. Undo actions run while an error is already being handled, so they may not throw. I still need to check whether AbandonRunning goes through Rollback.

Tests should pin down four things. A failure after the commit points still runs the after-commit actions and is still rethrown. A rollback runs the undo actions. AfterUndo with no transaction running does nothing. A clean commit never runs the undo actions.